Everything about the dialog's four pages is spread over many places. Tab order, tab captions, dialog templates, which parameter group each page shows, the save log tags and the page names each live in a different list. Several places also assume quietly that tab k shows group k−1. Reordering or adding a page means finding and matching all of these by hand, and a mismatch fails silently: the wrong template, the wrong log tag, or rows saved under the wrong page. The page facts should come from one source so the pieces cannot drift apart.

Right now the dialog declares its own `kPageCount = 4`. `Page(k)` is a switch that maps 0 to the status page and everything else to a parameter page, with `default` falling to the vertical-correction page. Tab captions come from `texts::kTabs`. `BuildParamRows` and `SaveRows` each build a local array of the three parameter pages, in group order. The mouse-wheel handler loops `k` from 1, which assumes the status page sits at tab 0. Outside the dialog the same facts repeat. The save plan has its own `kPageTags` and a `kColPage = 2` for the page that logs unchanged rows in long form. `LoadProgress::Line` indexes `kTabs` with `step_ - kFirstPageStep + 1`. Each `ParamPage` subclass passes its own template ID and group number. `PageName` reads `texts::kPageNames`.

The cause is that nothing says "this page is group g, with this template, caption, tag and name" in one place. Each consumer keeps a parallel array and an offset that is only right for the current order. I want a single page table, `kPages`, in its own header. Each entry carries the tab caption, the group (negative for the status page), the template ID, the save tag, the name, and whether the save log writes every row in full. It also provides `kStatusPage`, `kPageCount` and a `ParamPageEntry(group)` lookup. Every place above reads from that table.

I could keep the parallel arrays and add static_asserts between them. That still leaves five lists to edit for every change. I could also move the page objects themselves into a table, but they are distinct classes with distinct members, so the dialog still has to own them by name. For that reason the dialog keeps its four members and adds one `m_paramPages` array indexed by group, declared after the pages. That array replaces both local arrays. `Page(k)` then becomes: the status page if `k` is `kStatusPage`, otherwise `*m_paramPages[kPages[k].group]`. The mouse-wheel loop walks `m_paramPages` directly, so it no longer cares where the status page sits.

For edge cases, `Page(k)` loses its forgiving `default`, so an out-of-range `k` now indexes past the table. The callers I can see loop below `kPageCount`, and `OnTcnSelchangeTab` checks the range, but any other caller still needs a look. The status entry's negative group must never reach `m_paramPages`. `Page` checks for the status page first, and `RunLoadSteps` skips entries with `group < 0` when it walks the table. Template IDs now come from the table rather than `resource.h`. I tie them back to the compiled resources with static_asserts in the `ParamPage` source, so a renumbered template fails to build instead of loading the wrong dialog.

The other files change with this. `ParamPage`'s constructor drops the template argument and looks it up from the group. The status page takes its template from the table. The save plan uses `PageEntry::saveTag` and `saveLogsEveryRowInFull` instead of its tags and `kColPage`. `LoadProgress::Line` uses `ParamPageEntry(step_ - kFirstPageStep)`. `PageName` reads `.name`. The dialog header loses `kPageCount` and includes the table.

Tests should pin the table's invariants. There should be exactly one entry with a negative group, at `kStatusPage`. Each group should appear exactly once, and `ParamPageEntry(g).group == g`. The save output should be byte-for-byte what it was, including which page logs unchanged rows in long form. The load progress line for each step should match the captions used before.